Stock balances are now read from a maintained per-product totals table, not summed from the order and invoice lines each time. A product code can be renamed in the product register, and the document lines move to the new code. The totals have to move with them in that same save. Wanted: after a rename, the new code's totals are the old code's lines added to any lines an earlier, removed product of that code left behind. The old code keeps no nonzero totals, and a consistency check over all totals finds no difference.

The product register already has a test, AChangedCodeTakesTheDocumentLinesAlongAndKeepsTheBalance. It shows that saving a new PRO_NO rewrites the code on order1, invoice1 and Tmpord1 lines and that the window still shows the balance. The balance query now reads only stktotal next to product.Pro_Total. So if the rename rewrites the lines but leaves stktotal alone, the balance breaks. The old code keeps its totals and the new one gets none. I want a test that pins down the totals side of a rename.

The hard case is a new code that already has lines: a product since removed from the register left a goods-in line under "NEW". A naive rename would rekey the OLD totals row to NEW, which would collide or overwrite. The right result is addition. I set up OLD with a goods-in line of 5 (order1, stk_post 2) and a goods-out of 2 (invoice1, stk_post 1), plus an orphan goods-in of 3 under NEW. With OLD's opening total of 1 that should give a window stock of 7 and stktotal qty_in − qty_out of 6 for NEW. For OLD I assert that no row has nonzero qty_in or qty_out, not that no row exists. The repair and check tests accept rows that are zeroed or absent, and I don't want to bind the save code to one or the other.

The lines and the totals must stay in agreement, so I also run FindStockTotalDifferences against the database and expect an empty list. That catches double counting that the two direct asserts might miss. No dialog should appear. The test probably needs the test_rows helper, and the other fixtures now insert lines through InsertTestRow, so the line() helper should keep the totals in step as lines are written.